Every editing operation in the hull designer takes its undo step by calling a free function with the design and a working-directory path. As a result, each operation needs a filesystem path passed into it just to record undo state. This covers vertex editing, inserting or deleting rows and columns, tension changes, unit and axis changes, and chines. Undo storage is tied to the directory through every call site. Editing operations should instead record undo through one shared undo history. They should not need to know where or how snapshots are kept, and behaviour should otherwise stay the same.

In the vertex edit code, `Store` writes the edited vertex back into `design.Net`. On the first actual change in a session (`!session.snapshotTaken`) it calls `TakeSnapshot(design, workDirectory)` and then sets the flag, so a whole edit session becomes a single undo step. `StepVertexEdit` and `FinishVertexEdit` take a `std::filesystem::path` for no reason except to pass it down to `Store`. The same pattern runs through line insert and delete, tension, units and axes, and chines. The path is plumbed through to reach `TakeSnapshot` and is used for nothing else. So every caller must know the work directory, and the undo storage scheme leaks into the editing layer.

I'll pass a `const UndoHistory&` in place of the path and call `history.Take(design)` wherever a snapshot is taken now. The history object lives in a new `model/undo_history.h` that replaces `model/undo.h`. I'm passing it by const reference to match how the path was passed. That means `Take` has to be callable on a const object. It probably delegates to the directory-based storage it holds, so recording a snapshot doesn't change the object itself. Keeping the parameter in the same position keeps each signature change mechanical. The header drops `<filesystem>` and includes the undo history header instead.

Timing stays identical. `Store` still returns early when the vertex is unchanged, so there's still no snapshot for a no-op edit. The `snapshotTaken` flag still limits a session to one snapshot. `FinishVertexEdit` still rejects a weight that isn't positive or isn't finite before it stores anything. Every caller in the UI layer has to build or hold a history object and pass it in, and those call sites still need a look. A test should use a history, or a fake behind it, to check three things: exactly one snapshot per vertex edit session with changes, none when nothing changed, and none when `FinishVertexEdit` rejects the weight.